Today the page's script has to manage the relationships between sheets itself. Before an action it must send each sheet a JSON list of the files the other sheets hold. After the action it must act on new-sheet, open-in-new-sheet and bring-to-front requests that come back mixed into every update. That bookkeeping is easy to get stale and belongs with the sheets. I want the native side to own the page's set of sheets and settle these requests there. The per-sheet update should then carry only what concerns that sheet. The layout should also tell the page the actual-size zoom, and it should name each control by its code name.

Right now each sheet learns what the other sheets hold through `setOtherSheetFiles`. That method takes a JSON string from the page, parses it with the local `fileNames` helper and hands a set to the platform. `readBackup` does the same parsing on its `otherFiles` argument. On the way out, `requestsJson` packs every platform request into the update. That includes `newSheet`, `sheetsForFiles`, `sheetsToShow` and `saveNames`, next to the purely local ones such as messages, clipboard, about box and close. As a result the page is the only place that knows the whole set of sheets, and it has to replay that knowledge into each sheet before every action.

The root problem is that "what do the other sheets hold" is a live question, but it gets answered with a snapshot pushed from outside. I move the set of sheets into a native collection. When a sheet is added, it gets a callback that asks the collection whether any sheet other than itself holds a file. In the header this is `setOtherSheetHolds`, which takes a `std::function`. Because the callback is evaluated at the moment of the question, there is no list to keep in sync and no window where it is stale. The collection also drains `takeSheetRequests` after each action. It opens a new sheet at the acting sheet's zoom, opens a sheet for each file the acting sheet did not take, and finds the sheet to bring to the front. A sheet has to exclude itself when it checks what is held, otherwise it would refuse its own file, so the comparison is on the sheet's identity.

With that in place, `setOtherSheetFiles` and `fileNames` go away. `readBackup` takes a `std::set<std::string>` of held files directly. Its caller probably builds that set from the sheets it already owns, rather than handing over JSON to be reparsed. The per-update request object loses the three sheet-to-sheet entries, which now surface as the collection's own result. `saveNames` leaves the update as well. I still need to check where it is carried now and make sure the page reads it from there.

While the layout is being reworked for the page, I add `CombatSheet::ActualSize` to `layoutJson`, so the page can offer an actual-size zoom without hard-coding the value. I also rename the `role` key to `codeName`, both on layout entries and on command menu items. The value is the control's code name, for example `mnuClose` or `clanOption`, not a role in the accessibility sense, and `role` invites confusion with the screen-reader name the entry also carries. The page script reads that key and must change with it. The header gains a const `sheet()` accessor so the collection can read a sheet's zoom.

The existing test helper `placeNamed` and the lambda in the damage-box test look controls up by this key. Both must switch to `codeName`.

The request test should be stricter. For each of Range Chart, Help, About, Close and Quit, it clicks the item on a fresh sheet. Among the boolean requests in the update, exactly the expected one should be true. This confirms that the leftover flags never leak into one another. The checks for the message from Calculate and the clipboard from Copy stay. The New menu assertion leaves this test, because that request no longer travels in the update. It belongs in a test of the sheet collection, which should check that New opens a sheet at the acting sheet's zoom.